Reading a file descriptor with readAtMost allocates a buffer of the full limit plus one byte before any data arrives. A large limit therefore costs that much memory even for a tiny file. Memory use should instead track what is actually read, while the limit detection stays as it is.

Right now readAtMost builds a std::string of maxBytes + 1 zero bytes up front and reads into it until total reaches that size. The extra byte is how it tells a file that is exactly at the limit from one that is larger, and I want to keep that behavior. The trouble is the eager allocation. Callers probably pass generous limits, so every read pays for the full limit no matter how little comes back.

My plan is to start with the smaller of capacity and a 64 KiB initial size. Whenever total fills the current buffer, I double it, capped at capacity. The loop then runs on total < capacity rather than on bytes.size(). I prefer doubling to growing by a fixed chunk because it keeps the number of resizes logarithmic. I'd rather not probe the file size, since fd may be a pipe.

Edge cases to watch. A maxBytes of zero gives a capacity of one, so the first buffer is already one byte. A limit just above 64 KiB must grow exactly to capacity and not overshoot. The trimming after the loop presumably still works from total; that needs a look.

Tests should cover a small file under a huge limit, files at exactly the limit and at limit + 1 that cross the growth boundary, and a multi-megabyte input read correctly across several resizes.